The load and client command-line parsers each carry their own copy of the logic for reading an option's value, in either "--name=value" or "--name value" form, and for checking whole-number values. This duplication lets error messages and edge cases drift apart between tools. Both should share one behaviour, so a fix in one place applies to both.

Right now ParseLoadOptions and ParseClientOptions each define a take_value lambda with identical bodies. The lambda accepts "name=value" when the argument starts with the name followed by '='. On an exact match it takes the next argv entry and advances i. If no entry follows, it sets "{} needs a value". The load parser also has a whole lambda around ParseWholeNumber that formats "{} needs a number from {} to {}, not '{}'". The client parser builds its own --port message by hand with the range 1 to 65535. I'll move both behaviours into the shared args file, next to ParseWholeNumber and ParseSecondsAsMs. The lambdas then become one-line forwards, so their call sites stay the same.

The shared functions take argc, argv, i by reference, value and error explicitly, because they can no longer capture them. Returning value_or(0) on failure keeps the old result. The --port message text comes out identical through the generic format. The args header needs the new declarations, and the file now needs fmt. Tests should cover the "=" form, the separate form, a missing trailing value, a prefix-only match such as "--portx" being rejected, and the out-of-range message wording.